When a member export gets a sheet name that starts or ends with an apostrophe, the workbook cannot be written properly. Excel does not allow such names, and the xlsx library refuses the sheet. The same happens with names that pass our filtering but that the library still rejects, such as names Excel keeps for itself. The export should always produce a usable workbook. It should quietly tidy or replace the sheet name instead of failing on user-supplied text like "'任务[1]:*?/\三'".

Today SheetName walks the wanted name by UTF-8 lead byte and stops after 31 characters. It drops any single byte from []:*?/\ and falls back to "会员" when nothing is left. It knows nothing about Excel's rule against an apostrophe at either end, so such a name goes straight to workbook_add_worksheet. The result is used without a check, and the library probably returns null for a name it rejects, so the later writes go to a null sheet. I'll strip apostrophes from both ends after the character loop, not inside it. Trimming after truncation means a name cut at 31 characters that now ends in an apostrophe still gets cleaned. Apostrophes in the middle are allowed and stay. A name made only of apostrophes ends up empty and falls through to "会员". While I'm in the loop, I'll simplify the filter to test the lead byte only when the length is 1, instead of building a substring and comparing its size.

Sanitising can't foresee every name the library refuses, such as reserved words. So in WriteWorkbook I'll retry with "会员" when workbook_add_worksheet returns null. This is cheaper and more robust than copying the library's whole rule set into SheetName. The existing workbook test should pass a name wrapped in apostrophes that also holds the forbidden characters. It should check that the single sheet reads back as "任务1三" and that the freeze pane and cell contents stay as before.